The grids for test frequencies and DTMF auto-dial codes are QTableWidgets. Each owner keeps its own copy of the rows and needs event filters plus a callback to catch finished edits. Typing a key on a closed cell opens it inconsistently. The grids should hold their data in proper models that check every edit, so the dialogs can drop this duplicated wiring.

Today CellEditor takes two callbacks. Setup prepares the QLineEdit, for example by fitting a validator. Edited is called from an overridden setModelData with the cell's model index and the editor's text. That lets each owner run its own rules, then write the result back into its own array and into the QTableWidget items. Once the grids sit on models (the numbered-table models with their own setData), that detour no longer fits. The rules belong in setData, where an edit that is refused leaves the row as it was. The base QStyledItemDelegate::setModelData already pushes the line edit's text to the model under EditRole.

So I drop the Edited parameter, the m_edited member and the setModelData override, and keep only Setup. The header has to lose its declarations too, and every caller drops its second lambda. What is left is createEditor and editing().

A test should pin down that an ended edit arrives in the model's setData, and that a refused value leaves the cell unchanged.